`kestrix join` only understands sets that kestrix itself chopped, `.ch1` and `.ch2`. Pieces made by other tools are not handled: numbered pieces like NAME.001, NAME.002 and so on, or split's xaa, xab. Their checksum files are not handled either: .sfv, .crc, .md5, .sha1, .sha256 and .sha512. Such sets should join from the shell too. Where the piece names give the joined file's name, that name should be used, and it should then have to come from -o only when they don't. When such a check file lies beside the pieces, every piece and the joined result should be verified against it, the same as a kestrix checksum file. The help text should say all this.

Today the join command lists the set with `requireSet`, which returns a `PieceListing`. It then calls `recogniseKind` on that listing and the piece to get a `SetKind` with a proposed name and an unsafe-header flag. After that it searches for the `.ch1.sha256`/`.ch2.sha256` file with `searchChecksumFile` on the listing's pattern. If nothing usable is found but something was ignored, it prints the ignored reason. The listing and the kind are then passed to `joinRequestFor`; the checksum search is not. Every step assumes a kestrix-made set, so a NAME.001 or xaa set has nowhere to get its name from, and an .sfv or .md5 file beside it is never looked at.

The window's join page, the verify command and the output-line helpers all need the same understanding of a foreign set. So I want recognition done once, producing a single recognised set: the listing, the kind, a proposed name, the checksum file or foreign check, the check file's path and the ignored reason. `requireSet` then returns that. Patching the foreign cases into each caller would repeat the search logic in several places. `joinRequestFor` takes the recognised set along with its kind, so it can pick up either the kestrix checksums or the foreign check itself. The command then only needs to decide whether to warn. It prints the "unchecked" warning only when neither `request.checksums` nor `request.foreignCheck` is set and `checkIgnored` is non-empty. That keeps the old behaviour for kestrix sets, and a foreign check now counts as found.

Recognition can now fail as a kind problem that is not the same as a missing set. I take that to be `set.kindError`, and the command should throw it as a `FileError` before it looks at -o. The proposed name moves from the kind to the set, because for a foreign set it comes from the piece names (NAME, or split's prefix where that names a file) and not from a header. The unsafe-header check still reads `set.kind.unsafeHeaderName`. When no name is found, the refusal has to fit the set. For a foreign set it says the pieces' names give no name. For a kestrix simple set it keeps saying that a simple set keeps no name. The --repair path keeps working on the listing, so it passes `requireSet(piece).listing` to `requireRecoveryData`. I rename that local to `recovery` so it doesn't clash with `set`. The help text gains a description of foreign sets and the list of check-file extensions. The `ChecksumFile.h`, `PieceListing.h` and `SetKind.h` includes give way to `RecognisedSet.h`.

The join page also learns of archive volumes, which it reports and does not list. It is worth checking what the command does with such a set: whether `kindError` covers it, or whether it needs its own refusal here. The verify command and the info-style output lines change alongside this to take the recognised set.

Tests should cover several cases. A NAME.001… set joins into NAME without -o. An xaa… set whose prefix is no file name is refused with the pieces'-names message. An .sfv or .md5 beside the pieces verifies every piece and the joined file, and nothing is kept on a mismatch. A kestrix .ch1 set without -o still gets the simple-set message. The ignored-checksum warning still appears only when no check is in use.